Pasting or embedding a very large file as an OLE object is a problem today. The whole file is read into memory, and only then does anything find that the database cannot store a cell that big. Such files should be refused up front with a clear message that gives the path, the file's size and the limit. Reading a stream of unknown length should also not reserve memory for a size it may never deliver.

In PasteFrom I open the file and call readAll at once. A file of several gigabytes is pulled into a QByteArray before any size check happens, and the store then fails because the engine holds no cell above 1,000,000,000 bytes. I want to check file.size() against a limit on the container right after the open succeeds, and throw a QbError that names the path, the actual byte count and the maximum. I set that limit a little below the engine's cap so the stored form's header still fits. Refusing here, before the read, is better than trimming or checking later, because it never touches the content. The test should paste a file just over the limit and expect that message, and probably also accept a file exactly at the limit.

ReadExactly has a related issue. For a non-sequential stream it already throws Incomplete when fewer than size bytes are available. For a sequential stream, though, it still reserves size bytes based only on a length field in the data, which may be wrong or huge. I will reserve only when the stream is not sequential, and let the sequential case grow as chunks arrive.